The level tests repeat themselves. Two separate tests each walk every entry in the level layout: one checks that it is registered exactly once, the other checks its censor filter group and mask. There is also a slow bot-driven test that walks into a person and checks they get pushed, which overlaps with the other tests of the player moving through loose bodies. I want the level suite leaner and quicker, keeping the same checks on registration and censor filters, so the full run stays cheap enough to run often.

Right now the registration test counts the registered names, checks a few specific ones, and then loops over `scene::levelLayout()` to expect each entry name exactly once. A second test, `CensorableObjectsAloneGetTheCensorFilter`, loops over the same layout again. It looks up each object, asserts it exists, and expects filter group 4 and mask 2 for censorable names and 1 and 1 for everything else. The two loops cover the same entries, so I can fold the filter checks into the registration loop. The filter expectations stay exactly as they are, keyed on `scene::isCensorable(entry.name)`, with a short comment saying that only censorable objects take part in the censor filter.

The other level test I want to drop is `WalkingIntoAPersonPushesThePerson`. It creates a `test::PlayerBot`, turns shadows off with F7, walks to room 4, follows a path past `ap4_collegedude`, and expects the person to move more than 0.5. It is one of the more expensive tests because it drives a whole walk. Giving way to the player is probably exercised well enough by the doorway-of-boxes test that stays and by the resting-place test. The comment above it describes both the push and the doorway, so it goes away with the test instead of being left behind half wrong.

The same trimming runs through the other suites. Matrix-convention, derived-object and jump-curve checks that repeat other tests are removed. Where a check is not covered anywhere else, such as a derived object sharing its anchor's actor and being drawn with its mesh, it moves into the surviving test. The gameplay box test becomes a loop over the two touched objects. Once the merge is done, what matters is that every layout entry still gets its once-only registration check and its group and mask check in one pass. The remaining level tests still need to pass unchanged.